When image copying is on, the list of site files names the copied graphics in gallimgs/ using every image in the gallery. The graphics actually sit beside the root album's photos and are named to avoid only those, so the listed names can be wrong. Please make the listing match.

Today SiteFiles calls GraphicCopyNames with the whole images collection whenever settings.CopyImages is set. Going by how the graphics are placed, they lie in gallimgs/ next to the root album's photos, and their names only need to stay clear of those files. Feeding in every image probably makes GraphicCopyNames pick different, disambiguated names whenever an image in some other album happens to share a name with a graphic. The listed files then no longer match what lands on disk.

My fix is to gather only the root's images, by mapping albums[0].photos through images, and pass that list to GraphicCopyNames. The empty-name skip stays as it is. This assumes albums is never empty here, and I still need to confirm that. I also need to check that the code writing the graphics uses the same root-only set, or the two will drift apart again. A test should give a non-root album a photo named like a graphic and check that the listed gallimgs/ name stays undisambiguated. It should also give a root photo such a name and check that it does get renamed.